The book screen has no working structure outline. Users can't add parts, chapters or blank sheets, retitle items, fold rows, move or assign sheets between chapters, import a text file into a chapter, or open a chapter's sheet. These actions are needed to shape a book's structure from the screen.

The structure outline's callbacks are being added to BookCallbacks. BookSession fills most of them with its own methods, and hooks from the frame supply import and open-sheet. In this file, whileLive copies the callbacks and wraps each one with guard against the shared `live` flag. That way a callback that fires after the session has gone does nothing. Right now the copy guards the export handlers and earlier ones, but it knows nothing of the new structure callbacks. Any of them left out would pass through unguarded. A late call, for example from an outline row after the book closes, could then reach a dead BookSession through its captured `this`.

So I guard all twelve new callbacks the same way as the existing ones. That includes onImportTextFile and onOpenStructureSheet, even though they come from frame hooks and not from `this`. I keep the same order as the struct so a missing entry is easy to spot. A test should drop the live flag and then call each structure callback, checking that none of them reaches the session.